Several places still read and write files through raw C stdio calls. These include VIEW5_DRUK's read of the print file before it goes to the printer. The project has its own file layer, and all file access should go through it so that behaviour and error handling stay the same everywhere. A file that is missing or cannot be read should still print as empty text.

VIEW5_DRUK fills its text from the target file with fopen on platform::to_host_path(target). It reads in 64 KiB fread blocks and closes the file. If the open fails, text simply stays empty. The same stdio pattern shows up in the text-copy, laser-code and Windows-print helpers, and I am moving those onto platform::Files and OutputFile. Here the whole file is wanted as one string, so the file_system header's ReadWholeFile fits better than opening a platform::File and looping over ReadAt. It needs one new include.

The edge case is failure. The old loop could leave a partial buffer if a read failed partway through. Now I clear text whenever the call is not ok, so the result is either the full contents or nothing. The leading-space trim and the printer choice after it stay as they are. A test should cover three things. A file with leading spaces should reach the printer trimmed. A missing file should give empty text and no crash. A file larger than 64 KiB should arrive complete.